The image decoders (BMP, DDS, PNG, JPEG, mip chains) sit under the D3DX readers in the d3dx namespace, yet user32 code such as toolbar strips and icons also uses them. They should become a standalone images library so non-D3DX callers stop depending on D3DX internals.

Right now LoadStrip pulls in readers/Image.h and calls d3dx::DecodeDib into a d3dx::DecodedImage. That ties the toolbar code to the D3DX reader tree, although nothing about decoding a bitmap resource is D3DX-specific. LoadIconA does the same with DecodeImageFile. The decoders are described as the device-independent half of the texture loader. So I am moving them into their own library under the images namespace, reached through a plain Image.h include. I am not keeping a d3dx alias. An alias would leave user32 naming D3DX, and the dependency would still be there, just hidden.

Every user needs updating. That means this file, the icon loader, the texture loader, the benchmarks, the fuzzers and the moved reader tests. The mesh loader seems to include the header without using it, so its include can probably go. BMP and DDS still need the byte helpers from readers/Bytes.h, so they probably move to MaskedChannel.h plus plat's little-endian loads. Behaviour must not change. The existing decoder tests and fuzzers, run under the new namespace, should still pass exactly as before, error messages included.